Three entries in the machine-case table expect things that do not match what the cases are meant to show. The clockwise arc in ArcEndingOffItsCircle runs from 180 to 180 degrees, which is not a half circle ending at X40. ArcWithoutCentreFarOut expects a stray "RAPID default 0 0" entry. FlatArcWithoutCentre carries a Z0 word the case does not need. The expectations should state the intended results, so the tests check the right behaviour.

Each entry in machineCases pairs a program with the layer, geometry and passed-over lines it should produce. In ArcEndingOffItsCircle, the block "G2 X40 Y0 I5.05 J0" starts at X30 and has its centre at 35.05, radius 5.05. The end X40 lies just inside that circle, and its angle from the centre is 0, not 180. The sibling G3 arc is already expected as "180 0", so the CW arc should read "180 0 CW". An end angle of 180 would mean a zero or full sweep, which is not what an end drawn "as before" looks like. In ArcWithoutCentreFarOut, "RAPID default 0 0" gives only a point, and that point is the origin rather than the G0 target. The case is about the arc and the passed-over G2, so I drop that entry and do not invent a corrected rapid line. Whether rapids are ever listed in this table still needs a check against the other cases.

For FlatArcWithoutCentre, the comment says a flat arc without a centre is seen from above as no move. "G18 G2 X10" shows that with only the plane, the motion and one axis word. Because the passed-over text repeats the block, that string must change to "G18G2X10" along with the input. The tests should pin the exact angles, the absence of the stray rapid, and the echoed block text.